The save/load dialog reaches into the main window directly. It finds the core and the language through the global MainForm. It writes the status panel itself. It clears the trip and fault summary labels by name, enables the save commands, and calls the monitor dialog's OK button. So it cannot be built, shown or tested without a full main window and the monitor dialog existing. Its sibling dialogs have the same tangle. I want the dialog handed the core it works on and made to announce what happened, leaving the main window to react. User-visible behaviour should stay as it is.

Today TSaveDlg gets everything through the global MainForm. Its private core() returns &MainForm->Core, or null when there is no main window. language() reads MainForm->Core.LanguageFlag. centreOnMainWindow moves the dialog over MainForm's frame when the dialog's parent is not MainForm. After a save, saveTable calls MainForm->setStatusPanelText(1, ...). After a load, finishLoad does several things: it calls MonitorDlg->OKBtnClick() when PollingOn is 1, picks ErrorPanelLabel/ErrorLabel1 or EventPanelLabel1/EventLabel1 depending on the table, and blanks them. It then sets panel 1 and calls enableSaveCommands. That is why the file includes TMainForm.h, Windows.h, TMonitorDlg.h and a delegate header it has no other use for.

The cause is that the dialog knows who consumes its results. I want to reverse that. The core comes in through the constructor and is stored as m_core. language becomes a free function taking the core, still returning 0 when it is null, so the null-tolerant behaviour survives. The core() accessor stops being defined here and probably reads m_core in the header. That header still needs a look, as do the new member and the signal declarations. Each thing the dialog did to the main window becomes a signal: statusPanelText with the text, monitoringChoiceDue, summaryCleared(table) and tableLoaded(table). The window creation code wires those to a lambda that sets panel 1, to MonitorDlg's OKBtnClick, to a lambda clearing the right pair of labels, and to enableSaveCommands. The main window keeps its widgets private to itself in practice, and the dialog becomes usable with a bare core.

I could have kept a pointer to TMainForm, or to an interface it implements, instead of signals. That still couples the dialog to one receiver, though, and every test would need a fake of it. Signals let the wiring live in one place, which also serves ReadLvuBottom and ColorGridDlg. For placement, centreOnMainWindow duplicates code the sibling dialogs also carry, so I'd use the shared placeDialog(this, DialogPlace::OnParent) from FormKit. I should check that it centres on the parent the way the old code centred on MainForm. The dialogs are created with MainForm as parent, so "on parent" should match.

Edge cases need care. The old summary clearing guarded each label against null, and the wiring lambda keeps that check. The old monitor call required MonitorDlg to exist. With a connect, a null sender or receiver just fails to connect, so the order in createWindows matters. All the dialogs are created before wireWindows runs, which is fine. The signals are emitted before ApplyTableFile. If reading fails, the labels are still blanked and monitoring is still switched off, as before. The status text and tableLoaded still come only on success, and the header-only early return in saveTable still writes nothing and emits nothing. Direct connections keep the order of effects synchronous, so the emit-then-accept sequence behaves like the old calls.

Beyond this file, the other dialogs except the about box also need a core parameter, and TMonitorDlg, TSetTimeFilter and TDiaolgStingConnection drop their MainForm lookups the same way. createWindows passes &MainForm->Core to each. The QLabel include moves out of this file because the dialog no longer touches labels.

A test should build TSaveDlg with a plain core and no main window. It should load a table file and check the emissions in order: monitoringChoiceDue only when PollingOn is 1, summaryCleared with the table index, then statusPanelText with StatusTexts()[15] plus the path, and tableLoaded. A failed load should emit no statusPanelText and no tableLoaded. A save should emit StatusTexts()[14] plus the target. Another case should check that a null core gives the first language's texts without crashing.